In sanitizer builds, a forced unwind (for example, thread cancellation) passing through the module's guarded entry points and error conversion gets reported as a null-reference error. The forced unwind is rethrown correctly, so this report is noise. Sanitizer runs should not report it, so that real findings stand out.

Several functions catch `abi::__forced_unwind&` and rethrow it. Among them are `set_error_from_current_exception`, which does `throw;` inside a try and handles forced unwind first, and `run_guarded` and `run_guarded_tuple`, which wrap `check_entry()` and the call body. A forced unwind carries no real exception object, so the catch clause binds a reference to null. UBSan's null check flags that binding, even though the handler only rethrows and never touches the reference. I add a macro to the header, `VH_PASSES_FORCED_UNWIND`, which expands to `no_sanitize("null")`, and apply it to `nogil`. I apply that same marker to these three functions.

I prefer this targeted attribute to turning off the null check for the whole build or adding a suppression file, because the rest of the null checking keeps working. I should also check the other catch sites for `abi::__forced_unwind`, such as callers of `retake_lock`. A good test cancels a thread while it is inside a guarded call under the sanitizer build. It should check that the run finishes with no null-reference report and that the unwind still reaches the thread's exit.